Damaged compressed input is not always reported correctly. When a gzip member's trailer starts exactly on a 64 KiB boundary of the input, the check that follows the data has to be read and verified in the next block. The byte offset named in a decoder's failure message can also leave out what was consumed in the failing call. An xz stream claiming a check no decoder computes should be refused by name. And when a damaged stream also breaks the XML document, the user sees only parser errors, not the stream's reason. Each case needs tests.

The decoder's `decode` runs `step`, and if the status is FAILED it calls `describe_failure` at once. Only after that does it add the bytes taken in this call to `m_consumed`. Any failure message that quotes a byte position is therefore probably built from a count that misses what the failing call just read. This matters most when the damage is found in the middle of a large buffer. The fix is to update `m_consumed` and clear `m_call_in` first, and then describe the failure. I still need to check how `describe_failure` uses those two members, so the reported position lands in the expected range.

On the XML side, `parse` only calls `source.finish()` when the reader completed with zero errors. If the stream is damaged, the parser sees broken bytes, counts errors, and the stream's own reason is never printed. The user is left with a parse error when the real cause is, for example, an incorrect data check. I will add a `damaged()` query to the input source. It is true only when the stream itself reported damage, and not when the file merely could not be opened or read. The stream error is then reported when there are no errors, or when there are errors but the stream is damaged. A read error with parser errors keeps its old behaviour. I prefer this over always reporting the stream, because an open failure already has its own message path.

The tests need inputs that actually cross block boundaries. The current 200000-byte text sample compresses well, so its encoded form is probably small enough to fit in a single 64 KiB read. I will build it from 150000 bytes of text plus 100000 random bytes, which cannot compress, so every format spans several blocks. That needs a seeded `random_bytes` helper.

For gzip, I want the trailer to start exactly at a multiple of 65536. The header's file name is the easy thing to tune. `encode` gains an optional gzip name, set through `deflateSetHeader`. A first encode with a one-character name gives the trailer offset, and a second pads the name so that offset becomes a multiple of 65536. An `EXPECT_EQ` guards the assumption that the compressed body does not change with the name. This only applies to data sizes that are multiples of 64 KiB. Three cases are pinned for it. The plain member must be accepted. One trailing byte must be refused as after-end at exactly the member's size. Flipping the first trailer byte must be refused as "incorrect data check", with the position between `named.size() - 7` and the end.

For xz, `encode` gains a check type. I encode with CRC32 because check ID 2 has the same 4-byte size, so the stream stays well formed. I then set the flags byte to 2 in both the header and the footer, and recompute their CRC32s over the header flags and over backward size plus flags. The decoder must refuse this with "unsupported integrity check", at a byte between 12, just past the stream header, and the end of the stream.

Finally, the stream test should also confirm that a freshly opened stream has `input_position()` at 0 alongside the full `input_size()`. A case that checks the XML `parse` path, with a damaged stream under a broken document, probably belongs in that module's tests.